The "change while shown" tests for skinned controls, TkComboEdit among them, never hide a control and show it again. A control could come back unskinned or drawn wrongly after a hide and show, and nothing would catch it. I want that case checked the same way for every skinned control.

The TkComboEdit test AChangeWhileShownLooksAsTheEditMadeSo runs a table of cases. Each case changes the shown edit: blend, grey glyph, right to left, skin removed. The test then checks that the edit looks as one made that way would. Hiding and showing again is a common thing at runtime, and no case covers it. It is a likely place to lose the skin look or miss a repaint, because a hidden control can drop state the skin relies on.

I will add a case "hidden, then shown again". It calls SetVisible(false), then PumpWhatWaits() so that the hide and its messages are fully handled, then SetVisible(true). Without the pump, the two visibility calls could merge before anything is processed, and the case would test nothing. Its expected look is that of a plain, unchanged edit.

The same case goes into the other controls' tables. Files that lack MessagePump.h need the include, and this file probably already has it.